When a game runs, the dialogs it opens, such as popup menus, yes/no questions and the dialogs the game functions use, bypass whatever records the run, so a log of the session has gaps. The game's own show-message action is also not told apart from the runner's load failures. F9 always saves its screenshot the usual way and ignores a screenshot folder the player may have chosen in their settings. The wanted outcome is that the game's dialogs and messages show up in the run log at a fitting level, and that F9 honours a configured screenshot folder.

Today WireRun gets every game-facing dialog straight from platform.Dialogs(). The popupMenu hook, the question hook in ActionWindowHooks and SetDialogsForFunctions all use it, so nothing sits between the game and the platform that could log what was asked and answered. The message hook calls f->Message(text), the one-argument LoadObserver form. That form has no idea whether the text is a load failure or the game showing a message mid-run.

The form is getting a dialogs wrapper, GameDialogs(), whose headless transcript goes into the log as information. So I'll take a plat::IDialogs& from form.GameDialogs() once and capture that reference in the lambdas and in SetDialogsForFunctions, rather than adding logging around each call. Wrapping at each call site would miss the function-level dialogs and repeat the same code. The reference stays valid because the wrapper is a member of the form, which outlives the wiring. That is probably true given how the destructor clears hooks, but it is worth a check. The show-message action becomes f->Message(text, LogLevel::Info), because a message the game shows by design is information, not an error. The clock for dialog functions still comes from platform.Clock(); only the dialogs change.

For F9, options can now carry a screenshotDir, merged from user settings, and main checks it is a folder or absent. When it is empty, SaveScreenshotForKey() keeps its current behaviour. Otherwise the display saves through d->SaveKeyScreenshot, named from the game file's stem. That means functionKey must capture f as well as d. The existing `if (!d) return;` guard still comes first, so a run without a display never reaches either path. RunnerDisplay needs that new method, and it probably needs to create the folder on first use, since main says the folder is made at the first F9.

Tests should cover three things. A popup menu and a question answered headlessly should leave transcript lines in the log. A game message should be logged at Info, not as an error. F9 with screenshotDir set should write into that folder under the game's stem, while F9 without it should still produce the usual file.